When the schematic changes a component's ID but keeps its name, an ECO line recorded for the old ID is reported as written for a removed component. The program then offers to drop it, and the user may lose an edit that still belongs to a live part. It should be refused as unproven and never offered for dropping.

Two related gaps. First, a recorded renaming (";# id" plus RefdesChange) should tell which component the file meant, so that bare lines on the other, swapped name are refused. Second, record detection is wrong in both directions. Misspelt records such as ";;#" or a no-break space must be flagged as damaged. Ordinary comments that merely start with ";# ID" or "; # was" must stay comments.

Today, when a line's recorded ID is held by no component, the check adds "компонента с ID N в схеме нет". The `forWhom` path marks it gone with "схема его удалила", and `ecoLinesNotApplying` offers the line and its record for dropping. That holds when the component really vanished. It does not hold when a component still carries the line's name under a different ID. The schematic may only have renumbered that component, or it may have given the name to another one. Neither can be proven. So the line must be refused with an explanation and must never be offered as a removed component's.

I'll add a predicate, `nameHolderHasAnotherId`, modelled on `nameHolderLacksId`. It is true when there is a recorded ID, `comp < 0`, no ID holders, and the `moved` component carries exactly the line's name. It needs its own branch in three places. In `checkEcoLines` the reason becomes "схема удалила его или изменила ему ID… Верните компоненту ID в схеме или впишите изменение заново в программе". In `forWhom` it goes before the gone branch, so `*gone` is never set. In `ecoLinesNotApplying` it skips the line, the same way the ID-less case is skipped. The existing EcoCheckTest case "the ID gone" has to expect the longer message and an empty drop list for UST2.

Recorded renamings are the second gap. `followRecordedSiblings` lets a recorded line decide which component a bare name means. Its `claimed` map keeps only one name per component, and renamings count only when bare. A renaming carrying an identity record (`identityLine > 0`) proves which component the file called `a`. Both the name it takes and the name it gives are then the file's names for that component. So `claimed` becomes a list of names plus the first line that reaches the component.

Under swapped names, a bare line on `a` before the renaming follows that component to its new name. A bare line on `b`, before or after, or a later renaming of `b`, was written for the other component. Each must be refused naming the record, and the test checks the "записана для компонента, который файл называет a" wording for these. For the journal-parameter kind (K), the record carries IDJRN/IDPRM rather than an ID, so the swap cannot be told apart reliably. There the renaming line itself, line 4, is refused with "написана для". These are not offered for dropping either, and the file bytes must stay unchanged after "OK" to every question.

For records, `ecoMarkDamage` currently uses `^;\s*#\s*(was|id)(\s|$)`. That misses ";;#", and probably the no-break space, since `\s` without Unicode properties likely covers ASCII only. It also over-matches comments: "; # was changed by hand" and ";# ID of UST1 is 101" are flagged as damaged records. The new pattern allows `[;\s]*` between ";" and "#" and uses `UseUnicodePropertiesOption`. It then requires a quote or the end of the line after the word. After the lowercase-prefix check I'll also return early when the fields after "was"/"id" do not start with a quote. That makes ";# was something" a comment, while truncated records are still caught.

Tests should pin down several things. The renumbered case must be refused with the new wording, with neither "схема больше не содержит" nor "схема его удалила", and with the file untouched after `okAtTheOffer`. The recorded-renaming matrix must cover both OFSHLP kinds and K. The new damaged-record rows cover ";\u00A0#" and ";;#". The three comment lines must let the build succeed, with HIGHLIM set to 900.